The Qt main window's toolbar has a Device picker and a Gamepad picker, but nothing to connect to or disconnect from the chosen device. The console logic expects a connect/disconnect button, and the Qt front end gives it nothing to drive. A button should sit beside the Device picker. It should start disabled until the controller decides it applies. It should switch between "Connect" and "Disconnect" without the toolbar shifting width. The application should be able to reach it and pass it to the console.

Right now the MainWindow constructor builds the Device and Gamepad combo boxes and wraps each one with `makeToolbarField`. That helper puts a label and a single combo box in an `QHBoxLayout`, and the fields go into a spaced row with a trailing stretch. The window exposes the two combo boxes through accessors, and Application hands them to the `ViewController` configuration. There is no button for connecting, so the configuration's connection button slot gets no Qt widget.

I'll create a `QPushButton` with the text "Connect" in the constructor, parented to the toolbar. I'll name its object "connectionButton" so it can be looked up, and disable it at first. Rather than add it as a separate toolbar item, I'll give `makeToolbarField` an optional extra widget, defaulted to null, that it appends after the combo box. The Device field can then carry the button, and the Gamepad call stays as it is. The title will flip between "Connect" and "Disconnect", so I'll set a minimum width. It is the larger of the size hint and the advance of "Disconnect" plus twice the font height as padding. That keeps the layout from jumping, and it needs `<algorithm>` for `std::max`.

The header needs a forward declaration, a `connection_` member and a `connectionButton()` accessor. Application then wraps that button in a `QtButton` for the configuration. A test should check that the button exists, starts disabled, and is wide enough for "Disconnect" before its text ever changes.